The backup list is slow and memory-hungry on large folders. To show each entry it reads every backup file in full and decodes every telephone record, only to display the model, the receiver number and the counts of expanders and telephones. A folder of a few hundred backups means tens of megabytes of reading each time it is listed. Listing should touch only what the list actually shows. The summary must still match what opening the file would show, repairs included, and a file that opening would refuse must still appear as unreadable.

Today `listBackups` calls `readImageFile` with `ReadAccess::ReadOnly` on every entry and, on `ReadResult::Ok`, passes the whole image to `summarize`. That function runs `describe`, which builds a view of every expander with its decoded telephones. It then sums the sizes of those phone lists. Everything past the settings, the counts and the identity is wasted here. The image is 128 KB, so a folder of 500 backups costs some 65 MB per listing.

I want a local reader that opens the file through `openRegularFile` and applies the same size test as opening: shorter than `kImageSize` is not a configuration, and longer is still accepted. It then reads only the bytes up to `off::kTables`, seeks to `off::kIdentity` for the identity block, and requires `hasSignature()`. Because the list no longer goes through the normal open path, `summarize` must apply the repairs itself. So it calls `repairSettings` and `repairExpanders`, then uses `describeSettings`, and counts expanders from the mask and `phoneCount` the way `describe` lists them. It counts nothing when `off::kExpanderCount` is zero. This means `summarize` takes a mutable image now, so any other caller probably needs a look. I prefer this to adding a partial mode to `readImageFile`, because the list is the only place that wants just the head, and opening a file should keep its full checks.

The test has to prove the head-only summary equals what the whole file describes. It should cover a receiver number of 200 shown repaired as "2", and a mask of 0x8001 with counts 255 and 7 giving 2 expanders and 207 telephones. An expander count of 17 over mask 0x0003 should show nothing. A zero count over a full mask should show nothing either. A file with a trailing extra byte should still be readable. A broken signature and a file one byte short of `kImageSize` should both be unreadable.